A saved record whose variable is a system variable (the clock array, a system word array, pi and so on) cannot be loaded back. When a container names one, the load is refused as an internal error, even though the same save command writes such records without complaint. System variables should load exactly as user variables do. That should hold for a single element, a whole array or a double, from a file or a memory slot, alone or inside a container, and the script should go on afterwards. Only a real mismatch, such as an integer given to a double, should be refused, and it should be reported as a type error.

Today a container record that names a system variable is treated like one naming an absent variable. The case with id 10, which is pi, fails with KX_ERR_SAVE_INTERNAL. The save side accepts system variables as targets, so a game can save something it can never read back. The cause is probably a lookup in the load path that only searches the user variable definitions. It likely needs to resolve the id through the same table the save command and the rest of the interpreter use, so that ids like the clock (1), pi (10) and the word array (12) are found. I still need to check whether direct load arguments naming a system variable go through the same path, or only the container branch.

I want to change the lookup, not add a special exemption for system ids. If system variables resolve like user ones, the existing checks on shape and type apply to them unchanged. That is why the hostile case for id 10 should now report KX_ERR_SAVE_TYPE and not be accepted. Pi is a double, and the record carries an int64 body. Skipping the check for system variables would let a wrong-typed record overwrite them.

Edge cases matter. An element of a system array has to land at the right index. A whole system array needs its dimensions compared like any other array. A double scalar uses the float evaluation type. A container can mix a scalar system variable (id 2) with an array (the clock, five elements). Ids that resolve to nothing, like 60000, must still give KX_ERR_SAVE_INTERNAL.

The test should cover each of these. It saves the clock element, the whole word array and pi into a file, and the clock element into slot 2. It then loads each back from the file and from the slot, then loads a container file that holds system variables. It should assert that no error is reported and no message box appears. It should also check that a marker assignment after the loads has run, so the script clearly continued. I also need to update the hostile case's name and its expected error.